When the service's reader finds nothing new in the shared ring, it just sleeps for a fixed time before polling again. That adds audible latency. The driver should instead wake the reader as soon as enough sound has been written. A wait limit still has to apply for drivers that never wake it.

Today the reader in KPipeServer::Idle waits on the stop event for kIdleSleepMs (30 ms), or for kQuickSleepMs after a burst, and then polls the ring again. The section layout has only the read offset, the write offset and the consumed-audio word after the 0x20000-byte ring. Nothing in it lets the service ask the driver for a wake-up. I want two more words next to those three. One is a wake counter at 0x2000C, which either side raises. The other, at 0x20010, holds the unread byte count a waiting reader asks for, and it is 0 when no reader is waiting. The service sets it, and either side clears it. Keeping both words in the shared section means nothing beyond the mapping is needed. A counter also avoids missed wake-ups: the reader can compare it before and after it checks the ring.

The driver's write path, the fake driver and the ring writer have to publish through a helper that raises the wake word once the requested amount has arrived. Reset must clear any leftover request from an earlier link. The reader asks for 20 ms of the driver's format. Before that format is known it asks for 1 byte, and while a record is half-written it asks for one byte more than is currently unread. Stop has to interrupt the wait. Tests should check that the writer wakes the reader only when the request is met, and the exact amounts the reader asks for.